Closing the installer's window while someone is using the keyboard to move between buttons is not clean. This happens when the focus ring is showing and a button has focus. As the main screen is torn down, focus passes to another button, and that button's hint reaches for a hint line that is already gone. Closing the window should always be clean, and afterward nothing should hold focus.

Today the window owns the MainComponent. When the window goes away, the MainComponent's destructor runs and its members are deleted in order. If a button still has keyboard focus at that point, deleting it makes JUCE hand focus to a sibling. That sibling, probably through its focus-gained handler, updates the hint text on a hint line member that has already been destroyed. The fix is to give focus away at the very start of ~MainComponent, while every member is still whole, and only when hasKeyboardFocus(true) says focus is inside us. Reordering the members or guarding each hint update would be more fragile.

The test should build the real arrangement: a DocumentWindow owning the MainComponent on the desktop, with the window itself not taking focus. It should grab focus and press tab a few times so the focus ring shows and some component has focus. Then it resets the window, pumps the message loop, and expects that no component is left focused.